The platform operator has no way to send notices to workshops. The operator should be able to send a titled message either to chosen workshops or to all of them. Each branch of a recipient workshop should be able to read and dismiss it separately, and no workshop should ever see or change another workshop's notices.

The schema is built from an ordered list of migrations in `migrations()`. Version 3 adds indexes on sessions and push subscriptions, and nothing stores operator notices yet. I'm adding migration 4 with three tables. `notifications` holds the title, the message, an `all_workshops` flag, the sender and the creation time. I keep `sender_name` as well as the nullable `sender_id`, probably so the notice still shows a name if the user row is removed. `notification_recipients` fixes the target groups at send time. That way a workshop added later doesn't pick up old notices by accident, and its index on (group_id, notification_id) makes listing by group cheap. `notification_reads` is keyed per branch (notification_id, workshop_id) rather than per group, because each branch keeps its own read state. `read_at` records when the notice was dismissed and `user_id` records who did it.

The routes for `/platform/notifications` and `/notifications/{id}/dismiss` still need to be written against these tables. I'm not sure yet how `all_workshops` relates to the recipient rows, so that needs a look. The tenant isolation test should send a notice to workshop A and dismiss it in A's main branch. It should then check that B's session, probing every route including dismiss, leaves A's rows unchanged.